The screenshot tool for the NERU program, which captures the splash screen, the main window, its menus, printouts and dialogs into a folder, no longer fits the program. The main window class it reaches into is being replaced, and the tool still names that class and its Visual Basic-style members: the plot control, menu entries and the print and help commands. The tool should capture the same pictures against the new main window and reach commands the way users do, by menu and toolbar. It should also take the application name from the program's shared naming, not a hard-coded "neru".

Today the screenshot tool treats the main window as an frmNeru. It passes that type into withMenus, placeCursor and downloadInProgress. It reads members straight off it: Picture1 for the plot, mnuFilePrintGraph and mnuFilePrintTable for the printouts, mnuToolsMenu and mnuToolsComms for the Comms submenu picture, and mnuHelpContents to open the guide. Program now builds a MainWindow from the strings and the model, and calls initialise where it used to call Form_Load. So program.mainWindow() hands back a MainWindow, and none of those named members exist on it any more. The tool has to follow that.

Commands are now reached through main.actions(), which returns a MainWindowActions. I'll take a const reference once after the main window is grabbed. The two printouts go through printGraph() and printTable(), and the guide opens through helpContents(). The test files make the same move, for example actions().port(4) and actions().about(). That tells me the accessor names I can count on, and that the tool should not look members up by object name.

The menu picture is the awkward part. The window no longer exposes a Tools menu or a Comms submenu as fields, and I don't want to add accessors just for a screenshot. Instead I'll find them from an action I can reach. A small helper, menuHolding, walks QAction::associatedObjects() and returns the first QMenu that holds the entry. Interrogate sits in the Comms submenu. The submenu's menuAction in turn sits in the Tools menu. So withMenus gets the outer menu and the submenu's entry, which is what it opened before. If an entry turns up in no menu, the helper stops with qFatal. A screenshot run that quietly drew the wrong menu would be worse than one that fails. The toolbar also holds some actions, but it isn't a QMenu, so the cast filters it out.

For the plot, placeCursor finds the GraphPicture with findChild instead of reading Picture1. The existing test already checks the window this way, so I expect a GraphPicture to be there. The scroll-area cast and the fallback to the widget itself stay as they are. If no GraphPicture were found at all, target would be null. The program test asserts one exists, so I'll accept that rather than guard against it.

The application name now comes from ApplicationName::systemName() instead of the literal "neru". The tool should then read and write the same settings and paths as the real program, even if that name changes later. I should check that systemName still returns what the settings store expects, since the logger-settings and start-up pictures depend on it.

The frmNeru include goes. In its place I include ApplicationName, GraphPicture, MainWindow and MainWindowActions. downloadInProgress needs no change beyond its signature, since setCommsBusy is still called on the main window. To check the result I'll run the tool under xvfb-run with and without a data file. The same set of PNGs should come out. The comms-menu picture should show Tools with Comms open and interrogate among the entries, the cursor should still sit at 0.62 of the plot's width, and both printouts should render through pdftoppm.